Sources that are not 16-bit PCM (24-bit PCM, IEEE float, and so on) are read as 16-bit samples and come out as noise. Today only the command-line program warns about this, and it does so through its own scan before rendering. The dialog program says nothing. Both programs should report these sources after a render, in the same words, so that a user of either one learns why the output is wrong.

At present the command-line front end walks every used row, resolves each source name against the table folder, asks DescribeUnusualSourceFormat about it, and prints a warning before it renders. The job itself knows nothing about formats, so the dialog cannot show these warnings without copying that loop. The job already passes through every row that names sources, in Run, right after LoadRowSources. That is the natural place to collect the warnings, because the names are already resolved there through ResolveWaveFileNames and the sine-shape names are already skipped by whatever SourceColumns decides. I'll have AddFormatWarnings fill a separate formatWarnings vector in MakeWaveResult, kept apart from the "cannot read" warnings because the wording differs. I'll add DescribeFormatWarning so both programs print exactly the same text.

Because Run sees resolved paths, MakeWaveFile has to put the table's own cell text back into warning.file for formatWarnings, just as it does for warnings. Otherwise users would see full paths where they typed a relative name. The command line then drops its pre-scan and prints the new warnings after rendering, and the dialog appends them to its result text. A test should cover a 24-bit PCM source and an IEEE-float source, each named relatively. It should check that a 16-bit source gives no warning and that the text names the cell as written.